Checking for local updates reads the installed download list more than once. The header is read with one call just to find the local URL, and then the whole file is parsed again when the items are counted. Wasted reads also leave room for the two reads to disagree. The same steps also appear in several places: loading the old list then the new one, and merging two entries when both are groups. That makes later fixes easy to apply in one place and miss in another. The installed file should be read once, with results and error codes unchanged.

Today LoadBoth calls DeleteAll, loads the old file into m_aOldItems and m_mapOldItems, then loads the new file into m_aNewItems and m_mapNewItems, returning on the first negative code. CountNewItems repeats that sequence word for word. LoadBoth and ApplyDownloadState also share one block: dynamic_cast both items to CDownloadItemGroup and, if both are groups, call MergeGroup, bump count when it returns true, and continue. CountLocalUpdates pulls the local URL with GetPrivateProfileStringA and then hands the path to CountNewItems, which parses the same file a second time.

I'll give the load sequence its own public method, so LoadBoth and CountNewItems both use it. The group step becomes a private helper that takes count by reference. It returns true whenever both items are groups, whatever MergeGroup says, so each caller keeps its unconditional continue. When only one side is a group it returns false, and the caller falls through as before: to the quota-diced and date checks in LoadBoth, or to the date check in ApplyDownloadState. I'm keeping a helper that reports "handled" rather than folding the continue logic into MergeGroup, because MergeGroup's meaning of its return value stays as it is.

For the single read, I'll split the body of LoadFile into a form that works on an already parsed IniSnapshot. CountLocalUpdates can then read the header from the snapshot, asking for nv::ndc::kValueBufferSize so the length cap probably matches the old fixed buffer, and reuse that same snapshot for the old items. The counting walk needs splitting out of CountNewItems too. Edge cases: if either list is already loaded, CountNewItems would not reload anyway, so I route to it unchanged. If the old path fails FileStatusReadable, I also route to it, so the -3 code still comes from LoadFile. The read in CountLocalUpdates sits outside LoadFile's bad_alloc handler, which still needs a look. The header declares the new members, with a forward declaration of nv::IniSnapshot.

Tests should pin down that LoadBoth and CountNewItems return the same codes for missing or unreadable files. ApplyDownloadState should give the same counts with mixed group and non-group pairs. CountLocalUpdates should return the same number as a direct CountNewItems on the same two files.